The averaging window's plot draws four curves (generator left/right, device left/right) with nothing saying which colour is which. Users need a legend naming each curve in its plot colour, and it must stay right when they switch between the dark and light colour schemes.

Right now SpectrumAveraging hands the window a plot, its exports, the running state and the start caption, but no curve colours. Nothing tells the window which colour each curve gets under the current Display.ColorScheme. The legend can't hard-code those colours. In the dark scheme the generator's pair runs opposite to the device's, so the colours differ per curve and per scheme. I'll give SpectrumAveraging a Curves() accessor that builds AverageCurves from MeasurePlotGraph for the current scheme, plus a ColorScheme() getter. That way the legend reads exactly what the plot draws.

There's a catch: the window only refreshes while averaging runs. A scheme change while averaging is stopped would leave the legend and plot showing the old colours. So the window remembers the scheme it last showed, and RefreshDue also returns true when the window is visible and that scheme differs from the display's. The legend also has to fit inside the fixed window size. The test should check each name, check each swatch's colour in both schemes while idle, and check that the legend stays within the client area.